The map editor process tests drive a real client with fixed sleeps. Every click, key and typed string is followed by a set pause, and the waits for the editor screen, the empty view and the saved file loop on fixed steps, with an extra half-second after the file appears. This makes the tests slow. It also makes them flaky under load, because a pause can end before the editor has drawn the result. Each input should wait until the editor has visibly reacted, and each wait should end as soon as its condition holds.

Right now EditorPlayer's click, keys and type each end with pause(), a 150 ms sleep. keys and type call xdotool directly: first windowfocus --sync on client.window, then key or type with a 60 ms delay. enter_map_editor, the "New" step and wait_for_file each hand-roll a steady_clock deadline loop with sleeps of 200 or 300 ms. The "New" loop and the editor-shown loop also write a named screenshot on every pass. wait_for_file sleeps another 500 ms after the file exists before it checks again. The placeholder test loads "broken", sleeps 500 ms, and only then takes its screenshot.

The root problem is that a sleep is only a guess at how long the editor takes to draw. When the machine is loaded the guess is too short and an assertion sees a stale frame. When the machine is idle the guess is wasted time. The fix is to wait on what can actually be observed. For input, the client driver can send the event and then wait until the window shows a change. I plan to route all three EditorPlayer methods through a client.act wrapper around client.click, client.keys and client.type, and drop pause(). That also takes the focusing out of this file, since the driver can do it once for everyone. The player tests in another file likewise move from their own xdotool helpers to client.press, release and nudge. For condition waits, a shared poll_until(cond, seconds, step_ms) in the process helpers replaces the copied deadline loops. It returns false on timeout, so callers still assert on the final state.

I am not simply shortening the sleeps. That would keep the same race and just make it more likely to fire. Polling screenshots through the named screenshot path writes a file on every pass, so inside the polls I use client.grab() and save one named screenshot after the wait. That keeps mapeditor_process_start, mapeditor_process_new and mapeditor_placeholder_loaded as artefacts showing the state that was actually asserted. The editor-shown poll also stops early if the client is no longer running, so a crash does not burn the full 60 seconds. The ASSERT that follows then reports it with the log.

wait_for_file loses its trailing 500 ms. The save renames a finished file into place, so once the path exists its contents are complete and can be parsed straight away. In the placeholder test the block_shown lambda has to be defined before the load, so the poll after answer("broken") can wait until more than 20 block-coloured pixels show, within 10 seconds. The EXPECT_GT on the saved shot keeps the same threshold.

There is one edge case to watch. A poll that times out must not end the test on its own. Every poll is followed by the original ASSERT or EXPECT on the same predicate, so a failure still gives the log and a clear message. The "New" check keeps its 0.95 empty-view threshold, and the window-size wait keeps its 60-second limit and "1024x768".

read_text goes away in favour of a shared read_file from read_file.h, so every failure message here and in the client process tests switches to read_file. The helper header needs <functional> for poll_until. The tests themselves pin down the behaviour: they should pass unchanged in what they assert, and faster. Whether act really waits for a redraw after each input is something to check in the client driver.